Saving assumes renames on the target volume are durable in the order they are issued. That holds on journaling file systems such as NTFS and ReFS, but probably not on FAT, exFAT or unknown volumes. Saves there need a conservative path, and tests need to simulate either kind of volume.

The file currently has path helpers such as ParentFolder, but nothing asks what file system a target folder lives on. I want a predicate that callers can give the destination's folder, returning true only for NTFS or ReFS, compared case-insensitively. GetVolumeInformationW only accepts a volume root, not an arbitrary folder, so I first resolve the root with GetVolumePathNameW. That also handles folders mounted inside another volume, which a naive "take the drive letter" approach would get wrong. I size the root buffer at the folder's length plus two, leaving room for a trailing backslash and the terminator. If either call fails, I return false, because treating an unknown volume as unordered is the conservative choice.

Tests can't easily get a FAT volume, so an environment variable, VELMORA_TEST_FILE_SYSTEM, overrides the queried name. A return of 0 means it is unset. A value of MAX_PATH or more means it didn't fit, and then I fall back to the real query. Callers that choose between the ordered and conservative save paths probably still need to be wired up to this predicate. Tests should pin down three things: "NTFS", "ntfs" and "ReFS" give true; "FAT32" or "exFAT" give false; and an unset variable queries the real volume.